When a writer dies right after writing its journal but before updating the table and index, `zentorctl dbf check` should say so plainly. It should report "journal pending", exit with code 1, and leave the table untouched, because it is a read-only check. Once the table has been opened for writing and the journal has been finished, check should pass with exit code 0, and the journaled record should be visible through the index. Operators need to tell this recoverable state apart from real damage.

The scenario I care about is the instant after a writer has written its journal (the .CDJ next to KUNDEN.DBF and KUNDEN.CDX). At that point the table and index still hold the old bytes, while the journal holds the new record and keys. I can't easily kill a process at exactly that point in a test. So I reproduce the state by doing a normal shared, writable open, attaching the index, locking record 1, changing NAME and committing. Then I write back the saved DBF and CDX bytes. Finally I rewrite the journal's first four bytes as "ZCJ2". The test relies on the fact that a finished commit leaves the journal without that magic number, and that the magic is what marks it as pending. I still need to confirm that in the journal code before relying on it.

The check command needs to look for that journal and report it as pending, with a nonzero exit. It must not replay the journal itself. Check is read-only, and quietly repairing would hide the state from the operator. Recovery stays where it belongs, in a writable open. So the test asserts that the DBF bytes are identical after check. I will still have to confirm how the check command actually reads the journal, and that opening it read-only doesn't trigger replay as a side effect.

For the second half, a writable Table::open should complete the journal. After that, check must return 0, which means the journal is no longer considered pending. A dump ordered by the NAME tag must also show "Zwischenstand" as a tab-delimited field. That proves both the record and its index keys were applied, not just the table. The test also checks that the journal is at least four bytes long before patching it, so a missing or truncated journal fails clearly instead of corrupting the setup.